PDF dictionaries are heavy today. Each key is kept as its own name object in a list separate from the values, and lookups go through a separate map. In large merges that build millions of small dictionaries, this overhead adds up. Dictionaries should hold each key and its value together as a plain string with its object, and stay fast to look up. Key order and first-key-wins lookup must not change, and the encryption tests should keep passing against the new form.

Right now a dictionary holds parallel `Keys` and `Values` containers, with each key a name object whose text is read through `->Value`, and `KeyAt(i)` returns such an object. The header pulls in `unordered_map`, probably for key lookup. I'm reshaping the dictionary so it stores entries that pair a key string (with its leading "/") and a value, which may be nil for a key read without one. I expose them through `Entries()` and make `KeyAt(i)` return the string itself. Lookup moves to a compact open-addressed position index that keeps the first position for a key. I prefer this to keeping the name objects and adding a wrapper, because the separate per-key objects are what the change is meant to drop.

This test file reads keys in three places, so it has to follow. The encryption dictionary test collects keys in order and compares them against expected lists. The stream-decrypt test builds a space-joined key string after decryption. The protected-file text helper formats each dictionary as key/value text. Each now iterates entries or uses the string returned by `KeyAt`. The assertions stay as they are, and that is the point: they pin down that entries keep insertion order, that keys still carry the leading slash, and that `GetValue` on "/CF" and "/Length" still resolves after the rewrite. I'll also need to check the other callers that walk `Values` or `KeyAt(i)->Value`.